The editor only opens PCX pictures. An indexed PNG cannot be loaded, and a picture can only be saved as PCX, so per-entry transparency is lost. Palettes have a similar limit: they can only be read through the existing palette loader and are always saved as a 16 × 16 PCX swatch. Users want to open indexed PNGs and save to .png with transparency intact. They also want to load and save palettes as .gpl, .pal, .act and .hex as well as PCX. A palette with fewer than 256 entries should say how many it had. Files that are neither PCX nor PNG should be refused with a clear message naming the file.

Right now `LoadPictureFrom` calls `LoadPcxFile` and takes a `PcxPicture` with its size, header, pixels and a 256-colour palette. Each board entry is built as `BoardEntry{pic.palette[i], 255}`, so every entry is forced fully opaque. `SavePicture` flattens the board back to RGB through the local `BoardPalette` helper and hands it to `SavePcxFile`. Palettes work the same way: `LoadPalette` reads a `Palette` of plain colours and pads each with alpha 255. `SavePalette` builds a 16 × 16 PCX whose pixel k holds index k. The board already carries an alpha per entry, but no path into or out of the editor can carry it. That is the real gap.

I don't want PNG and palette-format branches scattered through the editor. Instead I'll have the editor talk to one format layer that hands back a picture with width, height, pixels and full `BoardEntries`, plus the PCX header. On load, the format is decided by the file's content: a PNG signature, or the PCX manufacturer byte, otherwise a refusal. On save, it is decided by the name. A PNG-sourced picture still needs a `header_`, because the PCX path writes from it. So the layer supplies a fresh indexed header of the picture's size, and the editor stays uniform. I'll also record `format_`. Saving still goes by the chosen name, so a PNG can be saved as PCX and the reverse. Where `format_` is consumed (probably the save dialog's default) still needs a look.

The editor's own validity check has to change with the type. It can no longer lean on `size.count`. It needs width and height both positive, and the pixel count equal to width times height, computed in `size_t` so the product cannot wrap. The "has no pixels" message stays. Loading now assigns `board_.entries = pic.entries` directly. PNG transparency therefore reaches the board, and PCX entries arrive as opaque as before, because the layer pads them the same way.

For saving, I pass width, height, pixels and `board_.entries` along with the header copy. The existing rule still holds: the copied header is committed only when the write succeeded. The comment should say this is specifically the PCX writer's doing. PCX cannot store a side over 32767, and the format layer refuses such a picture with a message rather than writing a broken file. Palette saving becomes a single call with the format taken from the extension, defaulting to PCX. This drops the swatch construction, the `<numeric>` include and `BoardPalette`.

Palette loading returns both the entries and how many the file actually had. When that count is under 256, I set `ui_.StatusText` to say how many entries there were and that the positions from there to 255 took black. I clear the text first on every successful palette load, so an old notice doesn't linger. I also clear it when a new picture loads, for the same reason. `ApplyPalette` now takes the file's entries as they come, alpha included.

Tests should pin down several things. An indexed PNG with varied alpha, once loaded, rearranged by drops and a hue sort, then saved to both .png and .pcx, must map every pixel to its original entry. That means the full entry for PNG and the RGB for PCX. A text file named notes.txt must be refused, with an error that says "not a PCX or PNG picture" and names the file. Each palette extension must save the board and load back, both whole and merged. An empty palette name must remain a silent cancel.